Pasting copied members onto members that are already there should merge with them, never stack on top. Copying a post that is stored in two pieces (a beam meets it half-way) and pasting it onto a post stored as one piece should cut that post at the mid node and reuse its halves, not leave a second post lying over the first. Pasting the same thing again at the same node should change nothing: no new members, no undo step that Ctrl+Z would spend on nothing, and no unsaved-changes mark in the title. One Ctrl+Z should then restore the model as it was before the first paste.

The modify session tests already cover a typed and clicked Ctrl+V through the modify menu. They do not cover a paste that lands on members already in the model. I build the case in the XZ plane. Nodes sit at (0,0), (0,500), (0,1000), (500,500), (1000,0) and (1000,1000). The left post is made of elements 1–2 and 2–3, the beam 2–4 meets it at its middle node, and the right post is a single element 5–6. A window drag from (-100,-100) to (100,1100) should select exactly five things: the three left nodes and the two left halves. The beam reaches outside the window, so it stays out of the selection. Ctrl+C, then Ctrl+V with a click at (1000,0), puts the copy onto the right post.

The outcome I want on disk after saving is five elements. The left post and the beam are unchanged, and the right post becomes 1000,0–1000,500 and 1000,1000–1000,500. That means the whole element 5–6 is cut at (1000,500) and its halves stand in for the pasted pieces, so no element is duplicated and nothing overlaps. I compare whole element sets through ElementsOnDisk. A count would miss a post lying twice over the same line.

The second paste is the edge case that matters most. If the paste logic only avoids duplicates on the first pass, the second pass may still push an empty step onto the undo stack or mark the document dirty. So I record State().Int("undo") after the first paste and require it to be the same after the second. TitleMarked() must stay false, and the saved elements must equal the first result. Whether the paste code today records a step even when it adds nothing still needs a look. The test is written to catch that. Last, one Ctrl+Z must mark the title again, because it now differs from what was saved, and a save must then give back the original element set. This checks that the first paste is one step in the undo history. It also confirms that the second paste left nothing on top of it for Ctrl+Z to take back first.

The only other change this file needs is the <utility> include. I build the element list from a list of std::pair values, and I'd rather not rely on a transitive include to get it.